The batch subcommand always computes rows on one thread with the classic positions. Other commands already let users pick classic or precise positions. Batch cannot, and on a machine with many cores a million-row file runs far slower than it has to. I want batch to accept the same positions choice as the other commands, and to use several threads. By default it should use all the cores, and users should be able to set the thread count themselves. Whatever the thread count, the output must come out byte-for-byte identical and in input order, and memory must stay bounded.

Today the main function turns the batch command's `--delimiter` text into a char and passes only that char to `RunBatchCommand`. That function builds its own `BatchOptions`, sets the delimiter, and adds a progress stream when stderr is a terminal. `BatchOptions` is now gaining a `positions` mode and a `jobs` count. `ComputeBatchRow` takes the mode, and a precise-positions failure can refuse a row. Adding one more char-sized parameter for each new setting would not scale. I'll have main fill a `BatchOptions` itself and pass the whole struct by value. `RunBatchCommand` then only adds the terminal-dependent progress stream, because that depends on how the program runs, not on its arguments.

For positions, I'll register `--positions` on the batch subcommand using the existing `positions` variable and `positionsHelp`, restricted to "classic" and "precise" through `CLI::IsMember`. That keeps the wording and the accepted names the same as the other commands. Because the member check has already run, `PositionsModeNamed(positions)` should always succeed. I'll still fall back to `PositionsMode::Classic` with `value_or` rather than dereference an optional. For threads I'll add `-j,--jobs`, defaulting to `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I'll clamp it with `std::max(..., 1u)`. User input will be checked against `CLI::Range(1u, 1024u)` so that 0 and absurd values are rejected at parse time. This needs `<algorithm>` and `<thread>`.

The ordering and chunking themselves live in `RunBatch`. Its header comment should promise input order and memory of a few chunks per job. The benchmark should accept a positions name and a job count so throughput can be compared. Its "rows/s on one core" line no longer makes sense with several threads, so it should read as rows per second of CPU time.

Tests should pin down that 2, 3 and 8 jobs write exactly the same bytes as one job, in both modes. The input should cover a file spanning many chunks, refused rows, blank lines, quoted fields with doubled quotes, and an unterminated quote at the end. The counts, the error text and the unreadable exit status should also match. A separate test should check that precise mode fills the same columns with its own values.